The silicon lattice tests are long-winded and say little when they fail. Coordinates are checked one axis at a time, so a wrong position shows up as up to three separate failures. The thread-count comparison stops at the first differing field and does not say which atom or which thread count was involved. The bond-classification check spreads one rule over three branches. I want each of these checks to be one compact assertion that reports the whole coordinate, or the atom and thread count, when it fails. What the tests cover should stay exactly the same.

Several checks in this test file repeat one expectation per axis or per field. The bond-end test compares the reached cell times four plus the target atom's quarter offset against q plus d, once each for x, y and z, and calls atomQuarters()[other] three times. The lattice-build test checks floor of each position component against the cell coordinates in three EXPECT_EQs. When one of these fails, the output is a scattered partial picture. I want to compare whole triples instead. For the quarter arithmetic, std::make_tuple of the three ints on each side works, so I need to include tuple, and I read the QuarterOffset into a local once. For the position check, comparing two Util::Vector3D values reads most naturally. The cell coordinates are uint32_t and floor gives double, so building Vector3D from both should compare exactly. This assumes Vector3D has operator== and is printable. Other tests compare Vector3D origins with EXPECT_EQ, so that is probably fine.

The open/fixed bond test has three branches: outside the 8×8×8 box, inside and oxide, and otherwise. The last branch also asserts the material is 0. The rule underneath is simpler. A bond is kNoAtom exactly when its end is inside the box on an empty cell, and kFixedAtom otherwise. An inside end must be empty or oxide. I compute the material at the end only when it is inside, so materialAt is never called with out-of-range coordinates. Outside ends count as 0 for this purpose. I then assert the allowed materials and the expected bond value, and bump the right counter with a nested conditional. The outcome should match the old branches exactly. An inside end with some third material still fails, now on the EXPECT_TRUE instead of an EXPECT_EQ against 0. The counter test needs care: outside first, then oxide, then open, which matches the old branch order.

The thread-count test currently ASSERTs cellIndex, state and each of the kBondCount bonds separately. It stops on the first mismatch without saying which atom or which thread count produced it. I fold these into a single ASSERT_TRUE that uses std::equal over the bonds arrays, and stream "atom i, t threads". The message no longer names the differing field, but the atom index and thread count are the more useful clue when a parallel build diverges. std::begin and std::end need the iterator header. That probably comes in already through the existing includes, but I should check it.

The memory-budget refusal test loops over atomCountsOf and expects each count to be 0. I replace the loop with one comparison against a vector of cellCount zeros. This is slightly stricter: an empty result would have passed the old loop, and now the length must equal cellCount. I think that is the right thing to pin down, since the counts are per cell. It does rely on atomCountsOf returning std::vector<int32_t>, which I still need to confirm. The existing comparison of two atomCountsOf results suggests it does.

A smaller tidy-up is dropping the named reference to bondVectors(slot) and ranging over the call directly. That is fine whether the function returns a reference or a value.

None of this changes production behaviour. The tests should keep passing exactly as before, and each failing case should now report its full context in one message. Related test files are getting the same kind of compaction, so I am keeping the style consistent with them.